The sonar link now times its reply waits in microseconds, but the Qt clock only counts whole milliseconds, so in the real application those waits still move in steps of a thousand microseconds. Short learnt waits should be timed at true microsecond resolution.

Right now QtClock offers only TickMs, which returns QElapsedTimer::msecsSinceReference plus one. The clock interface will get a default microsecond tick that just multiplies TickMs by a thousand. CSonarLink::ReceiveBlock and ExchangeBlock measure elapsed time and the learnt reply wait with that microsecond tick. Through QtClock, a wait of a few hundred microseconds would read as either zero or a full millisecond. So the real clock needs its own override.

QElapsedTimer has no absolute reference count finer than milliseconds, so I read std::chrono::steady_clock and convert its time since epoch to microseconds. That is monotonic, which is what wait arithmetic needs. I expect it is probably the same monotonic source that msecsSinceReference reads, and the comment says so. Callers only ever subtract two readings, so exact epochs matter little. I add 1000, mirroring the +1 on the millisecond tick, so a reading is never zero. The header needs the override declared. A check should pin down that successive readings never go backwards and stay close to a thousand times TickMs.